The simulated line has no way to make a unit send a huge reply with no CR. Without that, we cannot test how the link and the CLI cope with a runaway unit. The simulator should take a "flood[:N]" fault that sends N bytes without a CR in place of the reply, with N defaulting to 65536. The same pass should also add "nocr" and "dup".

Today SimLine schedules every reply byte in out_ as a pair of arrival time and byte, and pending() just returns out_.size(). A flood can be up to 64 Mi, and putting that in the deque one byte at a time would cost a lot of memory. So I keep a counter, flood_, plus the time it starts, floodAtUs_. take() hands the flood out in pieces of kFloodPiece (64 KiB) as fast as they are taken. To keep the line's accounting honest, pending() has to count flood_ as well as out_. available() has to look at the flood only once every byte in out_ has arrived, and nextArrivalUs() and take() only once out_ is empty, so the flood bytes never overtake normal bytes that are already queued.

Anything that clears the line has to zero flood_: flush() and vanish both do. Flood counts as a content fault, so the first content fault still decides the reply. Tests should check that the bytes arrive as pieces capped at 64 KiB, that the total equals N, that pending() counts down to zero, and that a flush in the middle of a flood stops it.